When a map pack lists one of its maps twice, gives two of its maps the same id, or carries a map-list entry with stray markup or a character no map list may hold, the user has no clear message saying so. Each of these cases should refuse the pack and name the map, and the line where one applies, so that authors can fix the pack.

The default-text table already covers a pack map whose name clashes with the install ("[Failure packMapNameTaken]") and pack conflicts. The installer is learning to refuse four new situations: a pack whose map list names a map twice (letter case aside), two pack maps that would take one id, an entry whose markup reaches beyond its own elements, and an entry holding a character no map list may hold. Each of these needs a default text. I am adding "[Failure packMapListedTwice]", "[Failure packMapsShareId]", "[Failure packEntryBeyondItself]" and "[Failure packEntryCharacterUnfit]", with placeholders %1 for the pack, %2 for the map, then the line for the two entry cases (and for the character case, %3 for the character and %4 for the line).

The placeholder order has to match how the failure code fills its arguments, so that still needs a look. The Failure enum and the code that maps it to keys probably need matching entries as well. The tests should check that each case gives its own Failure kind and leaves the install's files untouched.